"Remove duplicates" for pictures only recognises the classic formats. WebP, AVIF and SVG files are hashed byte for byte but never decoded, so near-duplicates among them are missed. The MODERN_PICTURES setting should extend duplicate detection to these formats. Files fingerprinted while the setting was off should be decoded on the next run once it is on, not left stale.

Today RemoveDuplicatePictures::FingerprintPicture picks the decoder with KindFromLastFour(path, false), which only knows the classic types. `complete` counts any fingerprint with a SHA-256 as finished. So a WebP read once is never decoded, even after modern types are turned on. I want the job to ask which picture types apply, and that should happen at the start of each run rather than once at construction. The user can flip MODERN_PICTURES while the job object lives on. So I take a std::function<PictureTypes()> and sample it in an overridden prepareStep into m_types, which defaults to Classic when no function is given. Existing callers stay unchanged. FingerprintPicture gains a types parameter and uses KindFromPath. The test tools that call it need updating, and the benchmark can pass Modern.

For staleness, I set decodeTried whenever a kind was found. `complete` then also requires the fingerprint to be decoded, or decodeTried, or the path not to be a known kind under m_types. This way broken files aren't reread forever, while a WebP read under Classic gets read again under Modern. The test should run a job with a JPEG, a WebP and a PNG under Classic and check that the WebP isn't decoded. After switching to Modern it should find one duplicate with exactly one new decode.